When a game is converted with thresholds = "auto", the grey-level thresholds should be chosen once for the whole game, from all its levels' pictures together, before any level is converted. Otherwise levels sharing one tile bank could end up with inconsistent thresholds. The game report should also say which thresholds were chosen.

Today runGame takes game.thresholds as they are and converts the levels in order over one growing bank, through the lean road where the pictures allow. Nothing yet reads all the levels up front, and the GameReport only holds the level reports and the final tile counts, so a caller cannot learn which set an automatic run picked. I plan to expose levelHistogram(const GameLevel&) in the header. It reads through plane rows when all three pictures open as rows with matching sizes, using leanHistogram with the cut-out. Otherwise it falls back to loading the pictures, cutting out and calling planeHistogram. Its errors should read as loading the pictures one after the other would, so on an Error from the rows path I re-check each file first. The header also gains the auto_thresholds include, <optional> and <array>.

In runGame, when autoThresholds is set, I sum every level's histogram. Any failure gets wrapped with the level's name. I then copy the game with the chosen thresholds and autoThresholds cleared, and recurse, storing the three values in report.chosenThresholds. I prefer this to choosing per level because the levels share a bank, and one set for the game keeps them consistent. A lean-road test should check that leanHistogram matches planeHistogram on the loaded, cut-out planes, for any number of bands and for rows that come in order only.